Saving a workbook currently overwrites the file even when WPS, Excel or LibreOffice has it open. The other program may then write its own copy over ours, or the user loses edits. Save and "save as" should refuse while another program has the file open, and the error should name the lock file. Leftover locks from a LibreOffice that is no longer running should not block the save, but the user should be told about them.

Right now Workbook::save and Workbook::saveAs go straight to backend_->prepareToSave, build the image and call replaceFileContents. Nothing checks whether another program holds the file. Office programs leave a marker beside the file they open. LibreOffice writes ".~lock.NAME#" with a line of user, host and time. Excel and WPS write an owner file "~$NAME". I plan to check for these before anything is prepared or written. That way a refusal throws a WorkbookError of a new kind, OpenElsewhere, with the original file untouched and the workbook still open, and the same save works once the marker is gone. The scan itself belongs in a separate lock-markers unit. This file only needs a small helper that runs it for the target and collects the stale notices into notices_.

There are several edge cases. A symlinked path has its markers beside the real file, so I also scan the canonical path when it differs from the normalized absolute one. saveAs must check the new target, not path_. Whether a LibreOffice lock is stale depends on the host name and whether soffice runs for this user. FileOps gets an optional LockEnvironment so tests can fake both, and the system one is the default. Tests should cover these cases: no marker, another host, this host running, this host not running (stale, with a notice), unreadable and empty locks, an owner file, folders with marker names, and another file's lock. They should also check the message prefix and the marker path, that the file is unchanged on refusal, and that a retry succeeds.